With an out-of-process (cross-site) inline frame, the frame is recorded without a parent once its own session reports its frame tree or a navigation. Asking that frame for its parent then fails, and the main frame's child list comes out wrong. Stale child frames from a replaced document can also linger. The page needs to keep the correct parent and child structure across sessions and navigations.

In `_on_frame_tree` and `_on_frame_navigated` I set `f.parent_id` from the payload's `parentId` unconditionally, defaulting to an empty string. For an OOPIF, the parent session already told me the parent. The frame's own session probably reports its root without `parentId`, and that wipes the link. So in the tree handler I only overwrite when the key is present or the frame is new. In the navigated handler I overwrite when the key is present or the event comes on the page's main session, where an absent `parentId` really means top level. I'm not just ignoring missing keys everywhere, because the main frame's own events must still be able to state that it has no parent. The offset walk in `oopif_offset` also has to stop once it reaches a frame with an empty parent id, not look up a frame by empty id.

A committed navigation replaces the document, so any frame whose parent is the navigated id is gone. I collect those first and then call `_remove_frame` on each. Collecting first avoids mutating `page.frames` while iterating it. I skip `cid == id` as a guard. The test should check that a cross-site child has the main frame as its parent, and that the main frame reports exactly one child.